The mount tests for file-system boundaries skip whenever their mounting fails, not only when mount namespaces are missing. A bind or tmpfs mount that breaks on a machine that does have namespaces makes the test pass as skipped instead of failing. The skip also comes late, after the tree is built and, in the looping tests, after earlier rounds have run. Tests needing namespaces should skip up front when they are missing, and fail visibly when anything else goes wrong. The helper's refusal reason, not just its exit code, should be checked too.

Today withMounts runs the body in a child that first calls test::privateMounts() and then the given mounts(). If either returns false, the child returns the sentinel s_noNamespace, and the parent turns that into std::nullopt. Every mounting test then checks the optional and calls GTEST_SKIP. This lumps two different failures together. "This machine has no private mount namespaces" is a reason to skip. "test::mountTmpfs or test::bindMount failed although namespaces work" is a real failure, and it currently disappears as a skip. Any body that happened to produce that exact text would be misread the same way.

The timing is off as well. The skip happens after the fixture has built the residual tree and after the body's setup. In ABindMountInsideAFindingIsLeftWithTheFoldersHoldingIt and AnItemHoldingAMountPointIsNotMoved it happens inside a loop, so one round can run and assert before a later round skips. I want the availability question answered once, before anything runs. So I'll add a fixture derived from FileSystems, MountedFileSystems. Its SetUp probes test::privateMounts() in a child through test::inChild and skips before calling FileSystems::SetUp. The five tests that mount move to this fixture. TreesDeeperThanTheOpenFileLimitAreMeasuredAndRemovedInFull doesn't mount, so it stays on FileSystems.

After the probe, withMounts and onTmpfs can return a plain QString. When the namespace or the mount fails, the child returns "mount failed". That text matches no expected output, so the test fails and shows it. I considered keeping the optional and splitting it into two sentinels. A fixture-level probe is simpler and removes the per-test boilerplate completely. One edge remains: the probe could succeed while a later privateMounts() call fails. If that happens I want to see a failure, not a skip.

While I'm here I'll fix how paths reach SafeRemoval. safe() builds its roots with toStdString(), which is UTF-8. The paths it is asked to remove go through QFile::encodeName, which is the local 8-bit encoding. These agree on typical systems but are not the same thing, and the roots and the targets should be encoded alike. A small local() helper using QFile::encodeName will replace both spellings, and line() moves up beside it, ahead of the fixtures. The literal trash path in the first test becomes trashFiles(), and the helper's arguments come from roots(), as in the other tests.

That first test runs the removal helper by hand and records only its exit code. The other tests that run the helper already use helperLine, which also records the reason. I'll switch to helperLine there, so the helper's message "“Foo” is on another file system and was left in place" is pinned down next to status 2. The four-line ASSERT plus per-line EXPECTs collapse into one comparison of the joined output. The Trash test loses its intermediate RemovalResult, and the deep-tree test folds its removal into one expression. Neither changes what they check.

The tests themselves should pin down the following. For a mount point that is itself the finding, both remove and moveToTrash give Refused with that reason, the helper gives "2 " plus the same reason, and the data is kept. For a mount inside a finding, the result is Failed and the mount's contents are kept while the rest is gone. For bind mounts, both the in-process path and the helper path leave the three photos in place. Items holding a mount point are refused, and a Trash on another file system refuses to move anything without calling the admin runner. On a machine without namespaces, all five should be reported as skipped before any of them builds a tree.